Decoded images in the Linux GDI+ emulation are currently stored as a bare Cairo surface directly on Image, and Graphics reaches straight into that surface. We want the decoded pixel data held in its own per-image container, so the image's backing representation can carry more than just a surface later without every caller depending on Image's internals.

Today Image's constructor decodes the PNG stream with cairo_image_surface_create_from_png_stream and, on CAIRO_STATUS_SUCCESS, moves the surface into m_surface. GetWidth and GetHeight test m_surface and query it. Graphics::DrawImagePart checks image->m_surface for null and builds a sub-rectangle source from it. Everything is tied to a single raw surface member. I want a small platform::ImagePicture aggregate in its own header that owns the surface. Image holds it through a unique_ptr named m_picture. On success the constructor wraps the moved surface in one. A null m_picture then means the same thing a null surface did: nothing was decoded, for example on CAIRO_STATUS_NO_MEMORY.

The header has to be included wherever the picture's members are used. That means the Image source and the Graphics source, which dereferences m_picture->surface. The Image header probably needs the member changed and a forward declaration. Because Image::~Image is already defaulted out of line, unique_ptr to an incomplete type should compile there. Behaviour must not change. A test should confirm that width and height match the PNG, that a failed load reports 0 for both and DrawImagePart returns InvalidParameter, and that drawing output is identical.